The connect dialog has three rows whose editable drop-down lists (the Ethernet host, the scope serial port and the LAN host) should select their row's radio button when the user types in them or picks an entry. Today each row wires this up by hand, and the copies have already drifted: the serial row handles "picked from the list" in a separate loop rather than next to its typing rule. I want one shared definition of how a row's editable list selects its row, so all three behave the same and any future row with such a list gets it right without copying code.

Each of the three rows calls the existing Couple helper for its radio button and field, then adds its own handlers. EthernetHost and LanHost each get an editTextChanged handler that checks the radio only when the combo has focus, plus an activated handler that checks it. ScopeSerialPort has the same focus-guarded editTextChanged handler, but its activated handler comes from a loop that also covers ScopeSerialBaud and ScopeSerialFlow. The behaviour matches across the rows, but it lives in three places written slightly differently, which invites drift.

I'll add a small helper next to Couple in the anonymous namespace. It takes a QRadioButton and a QComboBox, calls Couple, and adds both the focus-guarded edit-text rule and the activated rule. I keep Couple as it is rather than making it inspect the field's type, because OtherPortName is a QLineEdit with its own textEdited rule and must keep working exactly as now. The three rows then each call the new helper in place of their hand-written connections. ScopeSerialPort has to come out of the activated loop in AddScopeSerialRow, otherwise it gets two identical activated connections; the loop keeps only the baud and flow boxes.

The hasFocus guard is the subtle part and has to survive the move. editTextChanged also fires when code sets the text, for example when the dialog fills in a remembered host or when a network search populates LanHost. Without the guard, that would silently switch the selected row away from the preselected route. activated only fires on user interaction, so it needs no guard. The lambdas capture choice and field directly, with choice as the context object, so they go away together with the radio button, just as the old connections, which also used the radio button as their context object, did.

A test should check, for each of the three rows, that typing into the focused combo checks its radio button and that choosing an item from the list does the same. It should also check that setting the combo's text from code while another widget has focus leaves the current choice unchanged. For the serial row, activating the baud or flow boxes must still select ScopeSerial, and checking ScopeSerial must still disable Address. The Other port line edit should still select its row when edited.